When game code calls UI_SetInputFieldText on a field the player is editing, the caret and the selection anchor keep their old byte positions. With multi-byte UTF-8 text they can end up inside a character or past the end of the new text. The caret is drawn at one place while Backspace and typed characters act at another, and this can split a character or delete the wrong thing. After text is set from code, the caret and anchor should sit on character boundaries inside the text, at the place where the caret is drawn.

While a field is edited, the UI state holds caret and anchor as byte indices into the field's text. Setting new text from code does not seem to reconcile those indices with the new string. An index that worked for "abcd" can land in the middle of a two-byte "é" or a three-byte "€", or beyond a shorter text. I expect the drawing code rounds such a position to a character edge, while the editing keys use the raw byte index. That mismatch is what the player runs into. This is my inference, and I need to confirm it in the setter.

For the fix I want a helper next to NextCharacter and PreviousCharacter, named CharacterBoundaryAtOrAfter. It first clamps the index to the text length. If the index falls inside a character, it moves it forward to that character's end, which is where the caret is drawn. UI_SetInputFieldText applies it to both caret and anchor when the field is the one being edited. Snapping backward would also give valid boundaries, but it would not match where the caret is drawn, and matching the drawn caret is the whole point. Clamping alone would not fix positions inside a character. An index already on a boundary must stay exactly where it is, so a valid selection from 2 to 0 survives unchanged.

The test file needs the ui header for UI_SetInputFieldText. The cases cover these situations:
- inside a two-byte letter
- inside a three-byte sign
- a selection with both ends inside characters (3/1 becoming 4/2)
- past the end (4 becoming 2)
- already on a boundary

For each case, the test checks the adjusted caret and anchor. It then checks the result of Backspace and, separately, of typing "x". Backspace after "é" with the caret at 2 should leave an empty string. A selection from 4 to 2 should delete only the second "é". Typing with the selection from 2 to 0 should replace the first "é", giving "xé".